A few lines in the main-menu building code of the basic window run well past the line length the rest of the project keeps to: the calls that build menu and submenu labels and add them to the menu bar. They are hard to read and out of step with the style. I want them brought within the limit with no change at all to how the menus behave.

Three places are too long. `AddMenuItem` builds the action's label with `main_menu_label(format, row.labelKey, row.letter, row.dots)` and passes it straight into `menu->addAction` in one line. `CreateMenu` does the same for the `Title` row via `mMenuBar->addMenu` and for the `Submenu` row via `outer->addMenu`. In `AddMenuItem` I can pull the label into a local `const std::string label` and then add it. That makes the call short and gives the label a name. In the two `addMenu` calls the result goes straight into `menu`, so a local would only add noise. There I just break after the opening parenthesis and indent the argument, the way a formatter would.

This is purely cosmetic. The order of the arguments, the `false` passed for titles versus `row.dots` for submenus, the `setData` and shortcut handling, and the `outer`/`menu` bookkeeping all stay exactly as they are. Nothing gets evaluated twice or in a different order. So there are no edge cases to think about and no new test is needed. The existing menu tests, wherever they are, should keep passing unchanged. While I'm at it, I'll wrap the over-long temp-directory line in the hand-off session test the same way, so the tree stays within the limit.